The session test fixtures prepare a device's response curves by calling the curve store's whole-device sizing method directly. That interface is changing, so these tests need one shared way to size every channel of a device, letting them keep building and checking the same behaviour.

Right now this fixture's setup marks the slot's record as present and active with ModelCode 4. It then calls SizeDeviceCurves(kSlot, true) on the curves reached through test::Access(session), and then connects the change-signal log. The curve store is probably moving to a different sizing interface, perhaps per channel. Every fixture and benchmark that leans on the old whole-device call will need updating, and this file is one of many. Rewriting the sizing inline in each fixture would scatter the same loop across tests. So I'll put it in a small test-support helper that takes the curve store, the slot and the flag, and call it wherever SizeDeviceCurves was used.

The helper must keep the flag's meaning intact. This fixture passes true, but at least one other test passes false, so the flag can't be fixed to one value. It should also size every channel the old call did, so that later recomputes and the logged field signals see the same curves. No new assertions are needed here. The signal-log tests passing unchanged would show the setup is equivalent.